The loader dialog and the firmware page each set up their rich-edit log by hand. Each does the subclassing, makes a fixed Courier New font at the same point size, turns off URL detection, and unsubclasses again. The two copies can drift apart. Both logs should behave and look the same, with one shared piece of code doing the setup.

Today the loader dialog keeps three members for its log: a CRichEditCtrlContext for the subclass, a CRichEditLogView that lines are appended to, and a CGdiFont. SetUpLog finds IDC_LOG, subclasses it, attaches the view, creates the font at kLogFontPoints, sends WM_SETFONT and turns off EM_AUTOURLDETECT. OnDestroy unsubclasses. The firmware page repeats every step and then also sets EM_EXLIMITTEXT. I want one log control that owns all of this. It should take the window in Attach, say whether attaching worked, expose Handle and View, and undo everything in Detach.

In this dialog that means SetUpLog goes away and OnInitDialog calls log_.Attach on the item. AppendToOwnLog checks log_.Handle() and appends through log_.View(). OnDestroy calls Detach. The includes for GdiFont, RichEditCtrlContext and RichEditLogView give way to one for LogControl. The firmware page keeps its text limit by sending EM_EXLIMITTEXT only when Attach succeeds. A missing IDC_LOG has to remain harmless: no handle means nothing gets appended. A test should pin down that after Attach the log has the fixed font and no URL detection, that Detach releases the subclass, and that appending before Attach does nothing.